The translation table can keep English forms for Chinese texts the program no longer uses. Once a text leaves the sources, its entry stays behind as dead weight and nothing notices. I want a check that fails whenever the table holds a Chinese text that no source contains.

The language test file already gathers every Chinese literal of the sources with ChineseLiteralsOfTheSources. It checks one direction: each such literal has an English form from EnglishOf and localizes to text with no Chinese left. Nothing checks the reverse. When messages are rewritten, the old entries stay in the table. An example is the transfer outcome texts, which now go through Filled patterns such as "已写入第 1..%1 项, 共 %2 项". The table can only be walked from outside once the language module exposes its Chinese side, so I'm adding TranslatedTexts. It skips pairs with an empty chinese field.

The new test puts the source literals into a std::set of strings, so I need the set header. For every table text it expects membership and names the stray text when it fails. I compare whole texts exactly, the same way EnglishOf does. So a pattern counts only if the sources hold it verbatim, including the %1 markers and the spacing.